The module-level content listing and an opened source's contents() each build the same list of (data type, "3D"/"2D", derivative) tuples in their own copy of the code. contents() also lets an allocation failure inside listContents escape as a C++ exception. Both should produce the same list, and running out of memory should raise MemoryError.

Right now sourceContents calls ixar::listContents on the opened source's directory outside any exception handling, then fills a PyList with Py_BuildValue tuples. The module-level listContents does the same tuple building, but it runs listContents inside its callCore lambda. That lambda probably turns core exceptions into Python errors. In sourceContents a std::bad_alloc has nothing to catch it.

I'll move the conversion into one helper in the file that already turns core values into Python objects, next to labelList, and declare it in binding.hpp. It takes the directory, calls listContents inside a try, and turns bad_alloc into PyErr_NoMemory. Then it builds the list. The loop guards on `out`, so a failed PyList_New returns null with the error already set. sourceContents becomes a single call. The module path only reads the directory under callCore and closes the file before handing off.

A test should pin down that both paths return equal lists for the same file, including the "2D"/"3D" and derivative strings.